When a unit goes quiet partway through a firmware or sound upload, the user gets a generic failure and not the silent-unit message. That message, naming the port and unit and what to do, currently shows only when the unit never gave its monitor prompt. A time-out at any stage of the upload should give the same message.

Today the header declares WaitForUnit, which wraps dialogue.WaitForPrompt and catches KXSerialPort. When the code is kErrSerialTimeout it sets m_unitSilent and rethrows. ShowUploadFailure then picks the silent-unit text from that flag. A time-out thrown later, inside dialogue.Transfer, never sets the flag, so it falls through to the general failure. The flag is also member state that nothing visible resets between uploads, so probably it could carry over to a later, unrelated failure. The error itself already carries its code, so I will have ShowUploadFailure test error.Code() == kErrSerialTimeout. That lets me drop WaitForUnit and m_unitSilent from the class, and UploadFirmware and UploadSound call dialogue.WaitForPrompt directly.

The refused-upload branch is tested first and must still win over a time-out. Building the port-and-unit text moves into a shared helper, QVSilentUnitText. Tests should pin that a time-out during the prompt and one during the transfer both show the silent-unit box. Any other serial error should still get the general message.